On a desktop without a window manager, the main window is shown but never becomes active. The first-activation work, including its modal window, therefore never runs. It should run once when the window is first shown or first activated, whichever happens first. Otherwise that work is silently skipped on such setups.

Right now mainform::changeEvent starts the first activation only on an ActivationChange while isActiveWindow() is true. It also requires first_activation_on_focus to be on, s.ui.focus_done to be unset and s.db to be set. It then posts first_activation() with a zero-delay QTimer::singleShot, because that step opens a modal window. Without a window manager nothing ever activates the window, so that branch never fires. I could drop the activation condition altogether. But on a normal desktop, activation can come before the show reaches us, so I keep both triggers and let whichever comes first post the work. To avoid duplicating the guard, I move the check and the posting into one private helper. That helper is called from a new showEvent override, after QMainWindow::showEvent, and from the activation branch. The WindowStateChange path still calls post_resize().

If show and activation both arrive, two singleShots can be posted. I expect the focus_done flag inside first_activation() to stop the second run, but I still need to confirm that. The header comment on first_activation_on_focus should say that showing also triggers it. The window test should be renamed to show that showing the window, not activating it, runs the first activation exactly once.